Loading entries from multi-file PAK archives has three problems. A companion file like GLOBAL_01.PAK cannot be found when it sits on disk as global_01.pak or in some other case, which is common on case-sensitive systems. An LZO block that declares a far larger expanded length than its stream yields, even up to INT32_MAX, is left compressed, though the stream decodes fine. A genuine read error while copying a stored entry is reported as a corrupt or truncated entry. Companions should be found whatever their case, in a predictable order; such blocks should expand to what they yield without a huge allocation; and read errors should be reported as read errors.

Today the entry tests assume that a companion file exists under exactly the name the archive gives it. Copying a stored entry opens that name and stats it in place. For LZO, a declared length above what the stream could ever produce is treated as a lie: the test keeps the stored bytes for INT32_MAX and for a value past 2^31 - 1. When copying, `CopyRange` takes `n <= 0` from `pread` as the end of the input, so an I/O error looks like a short file, and `Pak_CopyStoredEntry` never checks whether its three-byte head read failed.

The lookup needs a rule, and the test should pin that rule down. The exact name wins when it exists. Otherwise the first case-insensitive match in byte order wins. To check this I rename GLOBAL_01.PAK to global_01.pak and GLOBAL_100.PAK to gLOBAL_100.Pak, and add two 64-byte decoys, global_00.pak and global_100.pak. global_00.pak must lose to the exact GLOBAL_00.PAK that stays in place. global_100.pak must lose to gLOBAL_100.Pak, because 'L' sorts before 'l'. Every slot must still load the fixture bytes. After both variants of _100 are deleted, slot 4 must give CannotOpen, and the message must still name the expected path, dir / "GLOBAL_100.PAK", rather than some variant.

For LZO I considered simply raising the cap on declared lengths. That would let a lying header size a huge vector again, so I won't do it. The declared length only needs to be the room for output, and a stream of `packed` bytes can never fill more than `packed * kLzoMaxRatio + kLzoSlack`. So the capacity becomes the smaller of those two values. A block whose declared length equals the capacity and is at most `kDirectExpansion` expands straight into a vector. Anything else decodes into a `LazyBuffer`, an anonymous `MAP_NORESERVE` mapping whose pages cost memory only where the decompressor writes, and then the produced bytes are copied out. A declared length above INT32_MAX is still kept as stored, and so are a smaller declared length, a lying C and a stream cut short. The test table therefore gains rows where D = 10000000 and D = INT32_MAX both expand to the real 5000 bytes. "D smaller" and "past 2^31 - 1" stay among the kept rows, and the test is renamed because it no longer only checks that blocks are kept.

One edge case is a zero declared length. The decompressor must still get a real pointer, so the direct buffer is never sized at zero. A large buffer also shouldn't linger after a large entry, so the extraction worker releases its buffer once its capacity passes 16 MiB.

Reading should go through one helper that opens only regular files and reports their length. A FIFO as the archive is then refused rather than waited on. The index test changes to match: opening pipe.pak now gives CannotOpen. The huge-count case is still tested, but by feeding `ReadPakIndex` directly from a pipe. On the copy side, a negative `pread` becomes a distinct `PakCopyResult::ReadFailed`, and the extraction path maps it to `PakLoadResult::ReadFailed`.

The `Load` helper in the test pairs load results with copy results by index through its `same` array. So I append `ReadFailed` there, which probably matches its position as the fourth `PakLoadResult`. That order still needs a check against the enum.